In the firmware update wizard, pressing Cancel while the date-and-time page downloads the configuration, after the result request has already gone to the controller, is not handled correctly. By then the controller applies the archive, so cancelling cannot undo anything. The press should do nothing: no cancellation flag stays set, no cancel or error message appears, and the wizard moves on to the result page. This keeps the wizard matching what the controller actually did.

The wizard has a configuration download step on the date-and-time page (page 3). It ends with a result request, which on the serial line is a frame starting with ":50". Once that frame is out, the controller commits the received archive. Cancelling at that point is misleading. I think the current code probably still honours the press there: it sets gCancelTransfer, shows text 82 or 4080, and strands the wizard before page 5, even though the controller reports the file as received "ok". I need to find where the cancel handler and the download loop meet and make the press a no-op once the result request has been sent. Presses before that point still need to abort as they do now. Cancelling during the configuration upload before a full update, which the next test covers, must keep its behaviour as well.

The test uses the simulator in --no-ftp mode with firmware 2.7.0, a service pack containing only zImage, and a saved template project in ~tmp/conf.xml. It starts on page 3, arms a Trigger that fires clickCancel as soon as a ":50*" frame is sent, and then runs clickEnd. It checks that the trigger fired, that gCancelTransfer is false, that neither text 82 nor text 4080 appears, and that currentPage is 5. It also checks that the simulator logged exactly one file-received event with the verdict "ok". Together these pin down that the archive was applied once and the cancel left no trace.